When the USB stack aborts an endpoint of the virtual host controller, the abort is reported done as soon as the endpoint's own queue is empty. Transfers that already left that queue can still be outstanding: some wait for the hub's answer, others are on their way to completion. UCX expects every transfer of an endpoint to be completed before the abort completes, so today an abort can finish while its transfers are still alive. An abort should end only after every transfer of that endpoint, wherever it is, has been completed.

Today every completion in this file goes straight to WdfRequestComplete. That happens when DispatchRequestCompletion fails to get the request context or to forward to the CompletionQueue, in CompletionProcessor's inline path, in EvtDpcCompleteRequest, and in EvtDpcCleanup. On the abort side, EvtUcxEndpointAbort posts MSG_ABORT_PIPE and calls WdfIoQueueStopAndPurge. Endpoint_WdfEvtAbortComplete then calls UcxEndpointAbortComplete right away. The purge only reaches requests still in the endpoint's queue. Transfers parked in the PendingQueue waiting for the hub, and transfers sitting in the CompletionQueue or in a DPC slot, are invisible to it. The abort can therefore end before they complete.

I need a per-endpoint count of transfers that have left the endpoint queue but are not yet completed. The abort should finish only when that count reaches zero. The count lives in UCX_ENDPOINT_CONTEXT, alongside a flag saying an abort is waiting. Each request records its endpoint in REQUEST_CONTEXT, so the completion side knows what to release. Counting has to happen where a transfer leaves its queue: the port endpoint processor, the stream processor, and the cancel-on-endpoint-queue callback. Release has to happen at every completion. So in this file, every WdfRequestComplete becomes a single CompleteRequest helper. It reads the endpoint from the context before completing, because the request and its context may be gone once it is completed. It releases the count only after completion, as the abort must not end before its transfers do.

The abort takes one count of its own, on top of the transfers, before purging. That count drops once the purge is done and the pending transfers of the endpoint have been cancelled. This means the count can only reach zero after the purge, even if no transfers exist. Whoever drops it to zero calls UcxEndpointAbortComplete. The InterlockedExchange on AbortPending ensures that happens once, even if a completion and the abort's own release race. Each counted transfer also takes a reference on the endpoint. The decrement, the context access and the abort completion then never touch a deleted endpoint, and the dereference comes last. I prefer this over waiting on an event inside the abort callback. The abort runs at dispatch level, so blocking there is not possible, and counting fits the completion paths that already exist.

There are edge cases. A request may be counted twice: for example, cancelled on the endpoint queue after it was already tracked. TrackEndpointTransfer therefore does nothing when the context already has an endpoint, or when the endpoint is null. Device controls and other non-transfer requests keep a null Endpoint, so CompleteRequest releases nothing for them. When the context lookup fails in DispatchRequestCompletion, WdfObjectGet_REQUEST_CONTEXT may return null, so CompleteRequest guards against a null context.

Requests cancelled while waiting in the CompletionQueue must also go through the counting path. So I add a cancel callback for that queue that completes with STATUS_CANCELLED through CompleteRequest. The queue's creation still needs a look, to register this callback there. Elsewhere, ENDPOINT_QUEUE_CONTEXT must carry the endpoint, and the abort completion must drain the endpoint's transfers from the PendingQueue with a cancelled URB status. That way the hub's late answer finds nothing.

A test should abort an endpoint while one transfer waits on the hub and another is in the completion path. The abort must complete only after both are completed, the pending one with STATUS_CANCELLED and USBD_STATUS_CANCELED. An abort with no transfers outstanding must still complete, and only once. A late hub answer must be dropped harmlessly. Under the verifier, endpoint references should balance after repeated aborts.